When the outline tracer meets a very small region, its fitted path can enclose almost no area. This happens with a single pixel, two adjacent pixels, or pixels that touch only at a corner, and it happens whether the region is ink or a hole of paper in ink. The path runs out and back over itself, so the region vanishes from the output even though it was in the bitmap. Every closed path should enclose at least half the area of its region. A tiny region should come out as a real shape with roughly its pixel area, not as a flat sliver.

At present `fit_outlines` takes each traced outline, fits a path to it, sets the path's `clockwise` flag and colour, and appends it to the set. Nothing checks afterwards whether the fitted path still encloses what the outline enclosed. For a region of one or two pixels, or for pixels joined only at a corner, the fitting steps merge the corners and drop the knees. What remains can be a path that goes there and back along the same line and has zero area. The region is still present in the data but has disappeared geometrically.

I don't want to tune corner detection or knee removal for these cases. Those stages are right for ordinary outlines, and special-casing tiny shapes inside them would spread the fix across several places. The simpler guard is to compare areas after fitting. I compute twice the signed area of the outline with the shoelace sum over its grid points, in `int64_t` so the result is exact. I also compute twice the area of the fitted path. Line segments contribute directly. Cubics I sample at 16 points, which is plenty for a comparison whose threshold is one half. If the path's absolute area times two is at least the outline's absolute area, I leave the path alone. Otherwise I replace it.

The replacement is the outline itself as straight segments, one per run of the boundary, so that collinear grid points don't turn into dozens of tiny segments. The outline's first point may sit in the middle of a run, so I first find a point where the boundary turns. A point counts as a turn if the cross product of its incoming and outgoing steps is nonzero, or if their dot product is negative, which is a reversal. From that start I emit a segment each time another turn comes up, wrapping back to the start at the end. If no point turns, or the result has fewer than two segments, I give up and keep the fitted path rather than emit something degenerate. The new path copies `open` from the old one, and I free the old segments only after the replacement is built.

Several inputs are skipped: open outlines, outlines with fewer than three points, and centerline tracing, which is guarded at the call site with `!options->centerline` because a centerline is meant to be thin. I call the check before `clockwise` and `color` are set, so those stay as the existing code assigns them. The orientation comes from the `clockwise` variable worked out earlier, not from the new segments, so I don't need to re-orient anything.

A test should trace a small bitmap for each case: a single pixel in the interior and at the image corner, horizontal and vertical dominoes, falling and rising diagonal pairs, and a diagonal of three. Each case should run as ink on paper and also as a hole inside a block of ink that leaves a paper border. It should check the path count, that the hole path is clockwise and the ink path is not, that the path is closed, and that the absolute area of the path's chords meets a minimum. That minimum is 1 for the single pixel and the dominoes, 2 for the diagonal pairs, and 3 for the diagonal of three. The expected area should be measured on the output segments' endpoints, independent of my sampling.